On Linux, launching the application a second time while it is already running does nothing visible. A launch without links is ignored. A launch with links opens them, but the running window may not come to the front. On Wayland it may not come forward at all, and a minimized window stays minimized. The desktop gives each launch a token for taking the focus, but the running process never receives it, so the compositor refuses the request. What I want is this: relaunching, or opening a link, brings the existing window forward and restores it on both X11 and Wayland. On X11, the launcher's busy cursor should also stop.

Today the GTK backend's run() hands the single-instance helper a callback that takes only a vector of URL strings and queues platform_event::Opened. The helper's activate handler is empty, so a later launch without links is dropped. Nothing carries the desktop's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the launching process to the running one. Even if the application layer tried to raise a window, GTK would focus it with no activation context. Wayland compositors refuse that, and X11 window managers often apply focus-stealing prevention.

The instance helper now forwards the token as GtkApplication's platform data, and it delivers an InstanceRequest that says Open or Reopen and carries an optional activation_token. In run() I map Reopen to platform_event::Reopen, passing the token or an empty string. I map Open to Opened with the URLs and the optional token. The headless backend gets the same event shapes, so the application layer can handle both the same way and then ask the platform to present a window.

I need a new present_window(id, token) for that. I could have hand-rolled an xdg-activation request, but I follow what GtkApplication itself does instead. I store the token on the display with gdk_wayland_display_set_startup_notification_id or gdk_x11_display_set_startup_notification_id, whichever matches the display type at runtime. GTK then uses it on the next gtk_window_present. Each of these stays inside its GDK_WINDOWING guard, and each checks GDK_IS_*_DISPLAY, because a build can contain both backends. I skip empty or non-UTF-8 tokens. I call deiconify before present. On X11 I then call gdk_display_notify_startup_complete with the token so the launcher's busy cursor ends. Wayland needs nothing more, because the activation itself finishes the launch feedback.

Minimizing is the other gap. The application probably checks WindowFlag::Minimized to decide whether to restore a window. On Wayland, xdg-shell never reports a minimized state, so GDK_WINDOW_STATE_ICONIFIED never shows up and the flag always reads false after set_flag(Minimized, true). I add a minimize_requested field on the Window. set_flag sets it to whatever was asked. present_window clears it, and so does the focus_in handler, because only a restored window can gain focus. flag() reports minimized when the iconified state bit is set, or when minimize_requested is true on a display that does not report minimization. A small reports_minimized helper makes that check: it returns false only for a Wayland display. On X11 the real state still decides, so a window the user restores from a taskbar is not reported as minimized by mistake.

There are edge cases. A window id that no longer exists makes present_window return without doing anything. A token that arrives without a window to present stays unused until some later present call consumes it, and that is acceptable. On Wayland, if the user restores a window through the compositor without focusing it, the flag stays stale until the window gains focus, which I accept. The Opened token is optional so that the process's own startup links can be told apart from links forwarded by another launch.

For tests, the headless backend should record each present_window call together with its token. Presenting should clear Minimized, set Visible, and queue a Focused event only when the window was not already focused. Tests should also check that open_urls and reopen deliver their tokens unchanged through Opened and Reopen. On the GTK side, the Wayland minimized-flag behaviour is best checked by hand.